When a document is deep-copied, a track's equaliser settings are not carried over to the copied track. The copy should bring along its own independent equaliser, just as it does its format and audio path, so that edits to one document do not reach the other.

Right now copyTrackChunk duplicates the stream format and the audio path, and marks the copy as failed if either duplication fails. It never touches the equalizer field, so the copy ends up without one. The free path also leaves the equaliser alone, with a comment saying element teardown handles it. A track chunk therefore doesn't own its equaliser, and a deep copy can't pick one up. I'm making the chunk own its equaliser: freeTrackChunk releases it with freeEqualization, and the copy duplicates it with dupEqualization in the same style as the other fields.

Putting it inside copyTrackChunk means the existing failed flag and freeTrackChunk cleanup cover it. That cleanup only holds up if nothing else frees the equaliser a second time. The element teardown that the old comment points to probably needs to stop doing so, so I need to check it. Mixes are getting the same treatment in copyMix and clearMix. Tests should confirm that a copied track's equaliser matches its source but is a separate object, that a track without one copies with a null equaliser, and that freeing both documents frees each equaliser once.